In the ray fan windows (transverse, angular and optical path difference), each curve is scaled to its own largest value, so the panels cannot be compared by eye. OPD is also only shown in length units. I want a way to put every panel on one vertical scale. For the OPD fans, I also want to be able to read the difference in waves of each curve's wavelength. Both should be switchable from the graph window.

The fan plot header declares fanplot taking the lens, the fan kind, the wavelength, the title and the sizes, and nothing else. In the plotting code, curveline works out its scale from largest(c.v), so each curve fills its panel on its own. There is no shared maximum and no choice of unit. I will add a small options struct with two bools, commonscale and waves, and pass it as a defaulted last parameter. That way existing callers keep compiling and behave the same. The header will also pull in imagequality.h. The fan tracing is probably moving to the OPD report's calculation (opdprepare and related functions) for the OPD kind.

I prefer an options struct over more positional bools because it reads better at the call sites and can grow later. In the GUI, the fan window keeps the options in a shared_ptr that both the redraw lambda and the menu toggles capture. "In Waves" should be offered only for OPD. Tests should check that the default options give the same per-curve result as today. With the common scale on, panels should share the largest absolute value across all curves. In waves, the values should be divided by each curve's own wavelength. An all-zero curve must still give a zero scale rather than a division by zero.